Text from map files and location names goes into our text and JSON output with control characters only partly handled. The C1 controls, U+0080 to U+009F, pass through raw in both. Escaping is also done separately in several writers, which already differ. Every output should show all controls the same way, as visible escapes, so map text cannot disturb a terminal or a reader.

Right now EscapeControls has its own loop. It turns bytes below 0x20 and 0x7F into \xNN and leaves every other byte as it is. JsonString copies any valid UTF-8 sequence whole, so a two-byte C2 80 to C2 9F sequence, which is a C1 control, reaches the JSON string unescaped. The GitHub writer has a copy of the same C0 loop. I want one helper, VisibleControls in findings/visible_text.h, that handles C0, DEL and UTF-8-encoded C1 controls, with a flag for tabs. Plain text output escapes tabs, so EscapeControls becomes a one-line call with Tabs::kEscaped. Letting each writer grow its own C1 check would only make the copies differ more.

JSON is different because it has its own escape form. There I just check, inside the branch that has already validated the sequence, whether the lead byte is 0xC2 and the second byte is at most 0x9F, and write \u00 plus Hex2 of the second byte. The length check has already passed, so reading text[i + 1] is fine. U+00A0 stays as it is, and invalid bytes still become U+FFFD. Tests should cover C1 escaping, NBSP kept, lone bytes, a truncated sequence, and tabs under both modes.